When a pane's top-level load fails, the engine shows its own error page. When the shell shows a page of its own in place of an address, the same kind of thing happens. In both cases the pane holds no document, and nothing remembers what it was trying to show. The driver can report the last document the view held, but not the URL that failed. A reload therefore has nothing to retry. It would fall back to the old document or do nothing. The driver should report what the view failed to show, so that a reload can try that address again. This should hold until a document commits again or the web process ends.

Today the view record tracks `holds_document`, `error_page_next` and `last_document`. When a load fails in a way the engine answers with its own page, `web_view_load_failed` clears `holds_document` and sets `error_page_next`, but it ignores the failing URI argument. `pane_show_error_page` loads alternate HTML with `address` as its base and also clears `holds_document`. The driver can answer `pane_document_url`, which gives nothing while no document is held, and it keeps `last_document`. Nowhere does it record what the pane was actually asked to show when that failed. So the core cannot offer a reload that retries the failed address. It would retry the stale last document instead.

I'll add a `failed_load` string to `ViewRecord`. It is set from `failing_uri` in the load-failed handler, only in the branch where `error_page_follows`, since a quietly absorbed failure never reaches this handler and the document stays. It is set from `base` when the shell shows its own page. It is cleared when a document commits in `web_view_load_changed`. The engine's error page also commits, though, so I need to check that the ordering with `error_page_next` doesn't wipe the value on that commit. The handler's early exits above the clearing probably cover it, but that needs a look. It is also cleared on process termination, because the core revives the view from `last_document` and a stale failure there would be misleading. A new query, `pane_failed_load_url`, returns the value only when the view holds no document and the value is non-empty. Deriving this from `last_document` won't do: that is exactly the thing that is not what failed.

Edge cases: a null `failing_uri` becomes an empty string, which reads as "unknown". A failure inside a view that still holds its document must not report anything, and the `holds_document` guard in the query covers that. `set_document(nullopt)` in the fake now means a failure of an unknown URL.

The driver interface needs the new virtual. The fake driver needs matching state with a `failed_load:<label>` fault key, and it must reset the state on load, on approved navigation, on a committed document and on process end. It also gets a `fail_load` hook so tests can simulate an engine failure. Tests should pin these cases. After `fail_load` the query returns that URL. After the shell's page it returns the address. A later successful load or process end clears it. And while a document is held it returns nothing.